Several grid tests that run against mounted sticks repeat the same boilerplate. Each one installs a message-box handler that records the texts shown, maps them to text ids, and answers No to one chosen question. Each one also builds a listed scan item from a file path. The copies are long and easy to get slightly wrong. I want each test to set this up in a line or two, with the handler still removed when the test's scope ends.

Today each of these tests declares a vector of ids and a QStringList of texts. It installs a lambda through SetMessageBoxHandler that appends the text, pushes TextIdOf(text, {…}) and returns IDNO only for GetText of one id. It then relies on a TScopeExit to reset the handler to nullptr. Separately, it fills a TFoundFile's Folder and Name from PathFolder and PathName, calls SetListedEntry with LStat(path), and adds the result to s.Pool(mtAnyFile). I'll put both in this shared test header next to the volume helpers.

The first is a small class that owns Ids and Texts. Its constructor takes the id list and the id to refuse, and its destructor clears the handler, so the scope guard goes away. The second is a free function that returns the pool's new item.

The handler captures `this`, so the object must not be copied or moved. I'll delete the copy operations, and the default move operations then go with them. The id list is kept as a member so the lambda doesn't refer to a temporary. A box whose text matches none of the ids still gets -1, as TextIdOf gave it before.

The header needs GridTestSupport.h, the MessageBox header, QStringList and <vector>. The callers in the walk and inode tests switch to boxes.Ids and boxes.Texts. Their existing expectations on the box sequence are what should keep passing unchanged.